Some code still builds Qt strings by adding a bare character or plain C string literal to a QString. We want explicit Qt string literals everywhere so the code keeps compiling if implicit const char* to QString conversion is disabled. The wrapped lines should also stay readable.

In the bet-lines window test, the memo content is built by adding '\n' to the trifecta QString and then repeating it 60 times. That relies on QString accepting a plain char, which goes through an implicit ASCII conversion. It is the same pattern the project uses elsewhere for '/' separators, and for string lists and contains() arguments written as bare literals. Once conversions from raw chars and const char* are turned off, these spots stop compiling. Wrapping the newline in QLatin1Char says the encoding plainly and produces the same string, so the test's meaning does not change.

I'll keep repeated(60) and the QStringLiteral header as they are. The call gets longer, so I'll break it after the title argument. The other places that use the same bare-char or bare-literal idiom need the same treatment in the same pass. No new assertion is needed, because the existing test should still pass with identical content.